The X11 backend's shutdown is hard to follow and partly duplicated. The display connection is closed last only because of where a member sits in the class, so the "close after everything made on it" rule is implicit and easy to break by reordering fields. The destructor and the lost-connection path each repeat the same block that releases waiting message-box callers. Building a message box takes several separate assignments, and some `Box` fields have no explicit initialiser. I want the close order stated where teardown happens, the caller-release logic in one place, and behaviour left unchanged.

Right now the class owns the display through `mConnection`, a `std::unique_ptr` with a custom `CloseDisplay` deleter, and keeps a raw copy in `mDisplay`. The connection is declared first, so it is destroyed last, and the only record of why is the comment "Closed last, after everything made on it". When the connection is lost, the destructor calls `release()` on both `mPainter` and `mConnection` so nothing touches the dead server. On a normal shutdown it frees the top-level pixmaps and destroys box windows in the body, and member destruction then frees the painter and closes the display.

I'd rather have the close be explicit. On the normal path, after the pixmaps and windows go, I reset `mPainter` and then call `XCloseDisplay(mDisplay)` right there, with the comment next to it. That drops `mConnection` and the deleter struct, and the constructor no longer initialises it. The lost path keeps `release()` on the painter and simply never closes the display, which matches what it does today. There is one ordering change I have to check. Members declared after `mDisplay`, such as `mHints`, used to be destroyed while the connection was still open. Now their destructors run after `XCloseDisplay`. If `mHints` or anything else frees X resources in its destructor, I need to move that into the body before the close. It probably only holds atoms, but it needs a look.

The destructor and `LoseConnection` both lock `mMutex`, mark every box in `mBoxes` as answered, unlock, and call `mAnswered.notify_all()`. The only difference is that `LoseConnection` also sets `mLost`. A private helper that takes a `lost` flag covers both. The destructor passes false, so it still leaves `mLost` alone as it does now. `LoseConnection` passes true and then goes on to post `WM_CLOSE` and park, unchanged. The notify stays outside the lock, as it is today.

In `ShowMessageBox` I'd like to build the box in one expression with designated initialisers for `text`, `caption` and `owner`. Designated initialisation needs `Box` to stay an aggregate, and it leaves every other field at its default member initialiser. `lines` and `limit` currently rely on default construction without one, which likely draws missing-initialiser warnings, so I give them `{}`. The other fields already have defaults, as far as the struct shows. I also need to confirm the project builds as C++20, since designated initialisers need it.

Tests should pin down a few things. A normal teardown destroys box windows and pixmaps before the display closes, and closes it exactly once. A teardown after a lost connection makes no X call. Any thread blocked in `ShowMessageBox` wakes on both paths. `mLost` is set only by the lost-connection path. A box built through `ShowMessageBox` starts with empty `lines`, `pressed` false and no window.